Reading a section's values into a string list still decodes each quoted value into its own temporary string, which the caller then copies into the "name=value" line it is building. That is an extra allocation and copy on every line of a large section. Decoding should be able to write straight onto the end of an existing string. The update-bracket helper that ends BeginUpdate/EndUpdate safely should also be shared, not kept as private copies in several files.

GetDecodedString returns a new String. If the value is shorter than two characters or does not start with the quote character, it returns a copy. Otherwise it reserves value.size(), then alternates ReadQuotedRun with escape handling into a local result. A caller that wants "name=" followed by the decoded value has to decode into a temporary and then append it. I'll move the body into a function that takes the target string by reference and appends to it. The unquoted case becomes an append, and the reservation becomes result.size() + value.size() so a prefix already in the target is kept. GetDecodedString turns into a thin wrapper over an empty string, so its results stay the same. I need to confirm that ReadQuotedRun and the escape code only append to result and never index it from zero as if it were empty. The new function also needs a declaration in the header.

TUpdateBracket is private to this file, while the ini and language files each keep a TUpdateScope. That helper calls EndUpdate in its destructor without any guard, so an EndUpdate that raises during unwinding ends the program. The bracket now lives in the shared classes header, so I'll delete the local copy. Then I'll check that this file includes that header and that existing uses still compile.

Tests should cover decoding onto a non-empty string for quoted, escaped, unquoted and one-character inputs. They should also check that GetDecodedString still returns what it did before.